The menu command reads "Delete device" / "删除设备". The texts around that command use another word. Its questions, its note, the status line and the log entries and message boxes that report how a delete ended all talk of a "station". A user who picks "Delete device" is then asked about deleting a station and told a station was kept or deleted. Every one of these texts should name the thing the way the menu does: "device" in English and "设备" in Chinese. The wording should stay consistent, so the user never wonders whether two different things are meant.

Today the delete flow's strings come from two resource sets. The host set covers the delete question, the question about the device's data, the notes about kept-waiting and refused deletes, a partly-done outcome, an under-way notice, a wait notice and its reason, and an unknown outcome. The monitor set covers the log and box texts about deleted rows, kept readings, a delete that ended early, a damaged or unfinished record, refusals, held deletes, resumed deletes and the unknown or unfinished state. The other tests show the current English: "Station \"S2\" was kept", "A station is being deleted", "Deleting station \"S2\": waiting for", "The program ended before station \"North\" was deleted". That wording does not match the menu command, so I am rewording all of these to "device".

I am changing the resource text and not the code that uses it. The identifiers such as kStrDeleteStation and the StationRemoval names stay as they are, because they are internal and renaming them would spread far for no user-facing gain. In the English I also have to catch secondary mentions inside a sentence, for example "under the station numbers" and "stations cannot be changed or deleted". Otherwise the message would still mix the two words. The Chinese side needs checking too: each of these strings should use "设备" and not some other term for it.

In this test file I add a check that goes through every one of these IDs from both HostIds and MonitorIds. For each, the English string loaded with LoadResString(id, 1) must contain "device" and must not contain "station", both matched without regard to case, and the Chinese string (language 0) must contain "设备". When the English check fails, the message prints the ID and the English text so the bad string is easy to find. The check needs the monitor IDs header. The existing delete and intake tests that match the exact log and box text also have to be updated to the new wording.